The equinox/solstice time calculation evaluates its cosines one at a time through std::cos: once per periodic term in the correction sum, and twice more for the Δλ factor. This is a hot path when many events are computed. The goal is for these evaluations to go through the project's batched cosine routine, so the work is vectorizable, while the resulting JDE values stay the same.

Right now PeriodicTermsSum walks PeriodicTerms and accumulates a·cos(c·T + b) for each term, calling std::cos inside the loop. EquinoxSolsticeJDE makes two more separate std::cos calls, for w and 2w, when it forms delta_lambda. The batched cosine routine in solar/cosine_batch.h needs all the arguments gathered up front. So I split the sum into three passes. The first fills an array of c·T + b, the second hands that array to CosineBatch, and the third sums a·cos. I size the stack arrays from kPublishedTerms.size() as a constexpr, which avoids heap allocation. This assumes PeriodicTerms has exactly that many entries after InitPeriodicTerms runs. I should confirm that, because a mismatch would read past the end or silently drop terms. For delta_lambda I batch the pair {w, 2w} the same way rather than keeping std::cos for those two.

Summation order stays term-by-term, so the only numeric difference should come from CosineBatch's accuracy compared with std::cos. A test should compare EquinoxSolsticeJDE for all four events across a range of years against the previous results or published values, within a tight tolerance. It should also check PeriodicTermsSum directly at T values such as 0 and ±1.